Many people keep their settings file in a dotfiles folder and put a symbolic link where the program expects it. Today, saving settings through such a link probably puts a regular file in the link's place, so the dotfiles copy goes stale and the link is gone. When the link is followed, the target should take the new bytes and the link should stay. Anything half-written after a crash should be cleaned up next to the real file. Failures such as a read-only target or a loop of links should leave everything as it was. Folder listings should also report which entries are links.

Right now the POSIX listing sets attributes from d_type. A folder is kDirectory. Anything else is kArchive. A link is kDirectory when it leads to a folder and kArchive otherwise, including a dangling one. Dotted names get kHidden. Nothing says an entry is a link, so code that picks the file a replace writes cannot tell `App/Cfg.ini` the link from a plain file. That code takes "the existing file of that name in any letter case", writes a temporary file beside it and renames it over that name. A rename over a symlink replaces the link itself, which is probably the bug in dotfiles setups.

I want the listing to add a kLink bit while keeping the folder/file answer for where the link leads. The existing test `AttributesFollowWindowsRules_OnPosix` then expects `kDirectory | kLink` for the link to a folder, and `kArchive | kLink` for both the file link and the dangling link. When d_type is DT_UNKNOWN, I stat the entry without following links first, so a link is still recognised as one.

For the replace, the option the code makes easiest is to open the link and truncate-write through it. That gives up the temp-then-rename step that keeps the old file whole if the write fails midway. So I resolve the link chain to the real target and run the normal replace there. The temporary file then has to sit beside the target, not beside the link. Otherwise the rename could cross filesystems and would land on the link again. For the same reason, `removeReplaceLeftovers` called with the link's path must also look beside the target. It should remove only the `real.ini.*.tmp` leftovers and leave another file's leftover alone.

The cases to cover:
- a relative link, resolved against the link's own folder;
- an absolute link;
- two links in a row;
- the link's name given in a different letter case, so the case-insensitive lookup finds the link and then follows it;
- a link to a file that does not exist yet, where the replace should create the target and not turn the link into a file;
- a link to a read-only file, which must fail and leave the file's content untouched;
- a loop of links, which must fail and not spin.

Whether the read-only refusal already exists for plain files needs a look. Either way, it has to hold through a link. In neither failure case may a stray temporary file remain.

The test file needs `<string>`, `<utility>` and `<vector>` for a table of cases. Each case holds the links (with a marker for absolute ones), the path to replace and the expected target, or none for a failure. Each case gets its own fixture, including the read-only `locked.ini`.

For every case the test checks:
- the return value;
- that every link is still a symlink;
- that the `App` folder lists exactly what it did before;
- on success, that both the target and `App/Cfg.ini` read "new";
- that `dot` holds only the expected files and no temporary ones;
- that `locked.ini` still reads "old".

A second test places a stale temporary file for the target and one for an unrelated file in `dot`. It calls `removeReplaceLeftovers` with the link's path, then checks that only ours is gone and the link survives.